Stepping through a camera's photos destroys a large one-level texture and then creates another of exactly the same size and format. Each new texture gets fresh GL storage, and the driver clears that storage on the device thread, so every photo step stalls. Large one-level textures of the same shape should reuse that storage. A new texture must still show only its own texels, never the old picture.

Today ReleaseGl always calls glDeleteTextures. BindForDraw then generates a new name and allocates new storage the first time the next texture is drawn. I want ReleaseGl to hand its name to the device when all of these hold: the texture has a name, it is allocated, it has exactly one level, and level 0's system copy is at least kKeptStorageBytes. The plain deletion moves into a DeleteGl. DropGlCopy must call DeleteGl and not ReleaseGl. On Reset every GL copy is dropped, and the device's kept storage is deleted as well, so nothing should be parked there. The device keeps only one storage. It deletes that storage if nobody takes it by the second Present after it was kept, at destruction, or on Reset.

In BindForDraw, a one-level texture with no name asks the device for storage of the same width, height and format. If it gets one, it binds it, then sets allocated_, empties current_ and sets dirty_ under the mutex. The old texels stay in GL but count as absent, so partial upload has to fill whatever a draw samples before it shows. Matching on format only is probably enough, but I should check that the internal format follows from it. The test destroys a 1024×256 red texture, creates a green one of the same shape, and checks that a corner draw and then a full draw both show only green.